The report says whether a terminal's flash run failed, but not which firmware image it used or which manifest version it was checked against. The history's last record already holds both. I want each terminal's row, in the CSV and JSON reports and in the stored database, to carry the image's SHA-256 and the manifest version. That would let a refused run be traced to the exact image and manifest involved.

Right now ReadHistoryFacts copies serial, engine, the firmware before and after, and the time from the history's last record into HistoryFacts. MakeRow then cleans those fields and puts them into the TerminalRow. The record also has a file list, in which "image" has a sha256, and a manifest_version, but both are dropped. I will take the image entry through record.File("image") and store its sha256, or an empty string when the record has no image file. I will also copy manifest_version. In MakeRow both values go through CleanText, the same as the firmware strings. Leaving a value empty rather than marking it absent matches how the other text fields behave.

The new fields also have to reach other places: the HistoryFacts and TerminalRow structs, the terminals table and its SELECT, and both report writers. That changes the store schema. An existing schema-1 database has to gain the two columns, defaulting to '', instead of being refused. A test should open a schema-1 database and check that the row reports both values from a failed history record.